Connections that transaction users or ended threads hand back to the database environment are supposed to be closed after 30 seconds unused. Today that only happens when someone gives or takes a connection again. In a process that goes quiet after a burst, the kept connections stay open indefinitely, each holding a few hundred KB and open files on the database, its journal and its shared memory. Idle connections should be closed once their 30 seconds pass, even if nothing else happens in the process. The test should be able to drive this with a controllable clock, not real waiting.

Right now CIdleList records when each connection is given back, using CHubClock::real().steadyNow(). Its private prune runs only inside take and give, and moves every front entry at least kIdleSeconds old into `closing`. So expiry is lazy. If nobody touches the list again, nothing is pruned, and the connection with its two open files lives until CDbEnv::close. The net session pools have the same weakness. They are getting the same treatment, a clock parameter and expiry in a pool nobody uses, so I want both to behave the same way.

My plan is to let CDbEnv::open take a const CHubClock&, defaulting to CHubClock::real(). The lists will take `now` as a parameter instead of reading the real clock. Prune becomes public, and each list reports nextExpiry from its front entry. Give now returns whether the connection was kept, so the environment knows a new expiry exists. A sweeper from idlesweeper.h can then wake at the earliest expiry of both lists, prune under the mutex, and close what was pruned once the mutex is released. I am not using a fixed polling thread or real sleeps, because tests must advance a CHubManualClock. The sweeper has to stop, and the clock must stay valid, until CDbEnv::close returns; the test therefore keeps a static clock. CDbEnv::close in stopService should move ahead of the thread-count grace wait. Then the sweeper does not linger as a live thread, and kept connections are not left for it to close.

The test opens a database on a manual clock. It creates a table through a thread connection on a thread that then ends, and inserts through a newConnection that is dropped, so both kinds go back into their lists. It checks that /proc/self/fd holds files under the database path, advances the clock 30 seconds, then polls until no file under the path remains open. The expected count is zero, which shows both lists were swept without further use.